Project files keep a history of states and a pointer to the current one, but nothing shows when a state's rows, or that pointer, have been damaged or altered. Opening a file should detect this and report the file as damaged. Files from older formats should gain the same protection when they are upgraded.

Today ReadCurrent reads the current state id and returns true with no further check. A state's rows are taken at face value, so a corrupted or altered history loads silently. I want each state's row to carry a digest of the rows it holds, and the pointer to the current state to be checkable against what was written with it. That means helpers to read a state together with its computed and stored digests, to fetch the stored digest (treating a missing one as a damaged file), to seal a state, and to check the current pointer. ReadCurrent ends by calling CheckCurrent instead of returning true.

Older files have unsealed states. I could seal them lazily on first write. But sealing everything inside Upgrade's transaction, after UpgradeVersions, keeps the file consistent. I will also restructure Upgrade so that any failure rolls back when it owns the transaction and restores m_format. CheckCurrent has to accept formats from before sealing. Tests should cover an altered state row being reported as damaged, an upgraded old file loading cleanly, and a failed upgrade leaving the format unchanged.